Converting a float32 image to uint8 is slower than it should be on noisy, real-world data, because the per-pixel rounding step seems to branch in a way the CPU mispredicts. I want that conversion made cheaper without changing any output value. It should still round halves away from zero, saturate to 0 and 255, and send NaN to 0. A test should prove the results are unchanged.

Right now convert_f32_to_u8_image scales by 255 and clamps v into [0, 255], with NaN falling to 0 because the comparison fails. It then calls round_half_away before the cast. That helper probably decides per element, and on random pixel data the decision goes either way about half the time. Since v is already known to be nonnegative and at most 255, I can add 0.5 in double and truncate through int32_t. A float has a 24-bit significand, so v + 0.5 is exact in double, and truncating a nonnegative value is a floor, so halves round up, which is away from zero here. I avoid doing the add in float because v + 0.5f can round up for the value just below a half step and give an off-by-one. A library round call would likely bring back the cost I am trying to remove. I also update the comment to explain why the trick is exact.

The existing test only checks a handful of values, so I extend it to compare every output against round_saturate<uint8_t>(x * 255.0f), which means including core/numeric.hpp. For each k from -2 to 257, I walk every float from two ulps below (k + 0.5) / 255 to two ulps above it. This covers both out-of-range ends. I also add 100000 seeded random values in roughly [-0.25, 1.25). Both sides compute x * 255.0f in float, so they see the same product. The existing NaN and infinity cases stay as they are.